The show playback cannot be repeated: every run reseeds the program's random generator from the clock before choosing the first slide's random transition and the show's composition seed. So an export asked twice for the same seed does not get the same run, and the effect draws also disturb anyone else drawing from that generator. Also, a slide whose stored effect number has no entry in the effect list runs that number as its transition, while the editor shows it as "Zufällig". Starting a show should optionally take a seed that makes the run repeat exactly. Without one it should stay random as now. Such slides should get a random effect.

Today chooseEffect copies the slide's Effect into EffectInUse, calls platform::Randomize, and draws 1 + Random(36) only when Effect is exactly 0. StartShow calls Randomize again and draws ShowSeed as Random(1000000) from the global RandSeed. Two problems follow. Nothing a caller passes in can fix either draw, so an export cannot reproduce a run. And any Effect outside 1..36 other than 0, for example 37 or a negative number from a damaged file, becomes an EffectInUse with no transition behind it. prepareSurfaces has the same gap: it builds the spiral table only for 0, 35 or 36, so a random draw for such a slide could land on a spiral with no table ready.

I want one rule for all of this: the shared ChooseEffect(slide, seed) built on EffectToRun and EffectIsRandom, drawing from a generator state the caller owns through Random(seed, n). The preview and the render command can then use the same rule. I could seed the global RandSeed instead, but the ahead composition and other code draw from it between slide choices, so the sequence would depend on who else drew. A private generator avoids that.

StartShow gets an optional seed. With it, m_seeded is set, m_effectSeed starts at the seed and advances with each random draw, and ShowSeed is the seed itself. Without it, chooseEffect reseeds m_effectSeed from ClockSeed before every choice, and ShowSeed is drawn from a clock seed through the local generator, so the global RandSeed stays untouched. That means Randomize no longer runs at show start, which I think is fine, because the ahead composition already saves and restores RandSeed. The local named seed in that block would shadow the new parameter, so I rename the local to saved. prepareSurfaces switches to EffectIsRandom so the spiral table exists whenever a draw might pick 35 or 36.

Tests should pin these points. Two StartShow calls with the same seed give the same ShowSeed and the same EffectInUse for the first slide and the following ones. Named effects leave the seed unchanged. Out-of-range Effects draw within 1..36. RandSeed is unchanged after a choice. A show whose only slide has an out-of-range Effect gets the spiral table.